The whole-race check for the races window returns a small struct that carries the message together with a pointer to the field to mend. The field part is not wanted any more. The check should hand back only the message, "" when the race can be saved, so callers and tests compare it directly.

Today checkRace returns a RaceFault: the message, plus a member pointer that defaults to codigo for the missingData case and is otherwise set to whichever field raceFieldFault refused first. I am dropping the field, so the struct is only a wrapper around a QString. I will return the QString itself rather than keep a one-member struct. The order stays the same: missingData first, then the fields in the window's box order. The member-pointer array stays because it still drives that order. The header comment loses the remark about the field to mend.

Every caller that reads .message or .field has to change. That probably includes the races window, which needs a look to see how it picks the box to focus without the field. In the test, the EXPECT_EQ calls compare the returned string directly. The test should still check each case's message and confirm that a race being modified, which keeps its own code "b7" against row B7, gives "".